The variable table used for inspecting firmware state exposes the calibration serial number but not the current-sensor zero offsets or the state of the calibration screens. That leaves zero-point calibration and tank calibration impossible to observe or drive through the table. They should be exposed alongside the other derived and calibration values.

The VARS table maps string names to firmware fields through the VAR macro. For calibration it lists only serial_number. The current zero points live in calibration, and the calibration screen state lives in cal_screens: the calibration kind, whether tank calibration is manual, and which tank is selected. None of these can be reached by name. So I am adding current_zero, main_current_zero, cal_kind, tank_cal_manual and cal_tank under the existing "Derived settings values and calibration" comment, using the field names as the string names, as the other entries do. The cal_screens object probably comes from config/calibration.h, so this file now includes that header. I also still need to check that each field's type is one the VAR macro accepts.

Once cal_screens is visible through the table, tests or tools can change it and leave it changed between cases. So reset_firmware needs to clear it the same way it clears clk, nav and bindings. A test should look up each new name, check that writes land in the right field, and check that cal_screens is back to its default after reset_firmware.